Deciding during streaming whether a Markdown answer falls back to plain text gets slow and memory-hungry when a single line is very long. The scans for unclosed fences and unclosed emphasis build a full list of every character in each line. A reply made of many short lines joined by line separators, or one huge line of words, therefore costs tens of megabytes and several times the time of the same text split by line feeds. A long line should cost the scans no more memory than many short lines, and the fallback decisions must not change.

Today both `hasUnclosedFence` and `hasUnclosedEmphasis` call `charactersOf` on every line that `markdownSourceLines` yields. That helper walks the line with `GraphemeClusterIterator` and pushes every cluster's text into a `std::vector<std::string_view>`. The scans then index into that vector. For ordinary answers the lines are short and this is harmless. But memory grows with the length of the longest line. Text whose lines end in a line separator instead of a line feed probably reaches the scans as one line, because they cut only at line feeds. A million-word paragraph does the same. Either way the vector holds millions of entries just to look a couple of characters around the current position.

Neither scan actually needs random access. The emphasis scan looks at the current character, the next one (to see whether a marker is doubled), the one after a marker (two ahead for a doubled marker, one ahead for a single one), and the one before the marker for the underscore word-boundary rule. The fence scan only reads the leading spaces and tabs and then the run of backticks or tildes. So I want a small sliding window over the iterator: one character behind, the current one, and two after it. Advancing shifts the window and pulls one more cluster. That keeps memory constant per line while still working in grapheme clusters, which `isWordCharacter` relies on. Indexing raw bytes would break that. Capping or skipping long lines would change the answers.

I have to keep the old semantics exactly. An escape used to skip two characters, or one at the end of the line. If advancing stops once the current slot is empty, then advancing by two at the end behaves the same. In `judge`, "before" was `characters[position - 1]`. When judge runs, the window's current character is the marker's first character, so the remembered previous character is the same thing. "After" was `position + length`, which maps to offset 2 for doubled markers and offset 1 for single ones. With optionals, a missing neighbour stays `nullopt` just as before.

For fences, the current character becomes a `std::optional`. Comparing it with "`" or "~" is false when the line is empty or only whitespace, which covers the old `i == characters.size()` check. Counting the run by advancing while the current character equals the fence character stops at end of line, since an empty optional never equals an engaged one. When the fence is opened or compared, I dereference it, which is fine because we only get there after it matched. A nice side effect is that the fence scan no longer reads more than two characters past the run, so even a long fence line is cheap. Once nothing uses `std::vector`, its include can go.

Related work elsewhere treats the line separator as a line break in layout and column counting. That is separate from this change. Whether the policy's line splitting should also honour line separators is a question I'm leaving alone here. The window makes the cost reasonable either way.

A test should pin down peak resident memory rather than timing. It should run `presentationMode` on about a million repetitions of "x" plus a line feed, the same with a line separator, one long line of words, and one long line with an unbalanced single asterisk. It should check the expected mode for each: markdown for the first three and plain text for the last. It should also require the peak growth to stay under a few megabytes, and skip the memory bound under AddressSanitizer, where allocation accounting differs.